The version string shown in the app is hard-coded as "Ver3.1.7". It drifts whenever a release bumps the version elsewhere. The displayed version should always match the project's single version definition. The unused save-dialog title and filter texts should also go away.

Right now kVersionText is a literal "Ver3.1.7" sitting among the language-independent texts. Anyone bumping a release has to remember to edit this header too. The two can silently disagree, and the About/caption text then lies about the build. The fix is to include app/Version.h and build the string from KERFMAX_VERSION using string-literal concatenation, "Ver" KERFMAX_VERSION. That keeps kVersionText a constexpr const char* with no runtime formatting. It relies on KERFMAX_VERSION being a preprocessor string literal, so I need to check that the macro is defined that way and carries no "Ver" prefix of its own.

While I'm in here, kSaveDialogTitle and kSaveDialogFilter look dead, so I'm dropping them and keeping kSaveDialogExtension. I should grep the project to confirm nothing still references them. A small test should assert that kVersionText equals "Ver" followed by the macro's value.